IsSpeckled is called on every pass of every page. It tests each pixel of every fourth row one at a time, which makes it a noticeable cost on large scans. It should run faster and still return exactly the same answer for every image: the same count of lone pixels, the same number of pixels looked at, and the same threshold decision.

Right now IsSpeckled walks rows 1, 5, 9 and so on. For each interior x it counts a pixel as lone when its low bit is set and the low bits of its left, right, up and down neighbours are all clear. That is one pixel per step, with a scalar load per neighbour. I'll use plain 64-bit words (SWAR) rather than intrinsics, so it stays portable and needs no per-platform paths. I load eight bytes at a time from row, row shifted by one each way, up and down, using memcpy so that unaligned reads are well defined. I apply the same expression to the word and then mask with 0x01 in every byte. Each byte is then 0 or 1. Multiplying by that same constant adds all eight bytes into the top byte, and the sum is at most 8, so nothing carries. Byte order doesn't matter, because every byte is summed.

The word loop runs while x + 9 <= W. The rightmost load reaches index x + 8, which is at most W - 1, so it stays inside the row. The existing scalar loop then finishes the leftovers, and widths under 9 fall straight through to it. The count in seen doesn't change. I should check that cstring is included. A test should compare the result against a per-pixel reference on random binary images. It should use widths around multiples of 8, tiny widths, and pixel values whose upper bits are set, since only bit 0 may count.